The launcher tests check what a started fallback program receives by running small shell scripts that dump their arguments and an "ls -l" of their descriptors, which are then parsed as text. This is fragile. It has to filter out the script's own handles, and it cannot show signal dispositions, blocked signals or whether the fallback-ceiling variable arrived. The test helpers also cannot cover several cases: a system where close_range is missing, broken or misbehaving main-application libraries, an application directory with another name, or a log directory that is hostile or shared. Tests for these cases need that support.

Today the test support offers `AddScriptVersion`, which puts a shell-script launcher into a version directory. That script writes its arguments one per line to `<name>.argv` and writes its descriptors to a ".fds" file through `ListDescriptorsCommand`. `ForeignDescriptors` then reads that "ls -l" listing back. It drops the listing's own directory handle and the script itself, and keeps only what sits above descriptor 2. This only covers arguments and a loose view of descriptors. The launcher now sets a fallback ceiling, closes inherited descriptors and has to reset signal state, and none of that can be checked this way.

I want the started program to be something I control precisely. The test binary can act as that program: when `LX_TEST_PROBE_RECORD` names a file, it appends one JSON line and exits 0. The line holds "argv", "fallback_below" (the ceiling variable or null), "fds" with each descriptor's link target, and the "ignored" and "blocked" signal numbers. A version's launcher becomes a link to the test program, and all probes append to a single `probe.jsonl`. That lets me count records when several fallbacks chain. `LX_TEST_PROBE_DELAY_MS` delays the record so a test can watch the launcher while the child is still running. `WaitForProbeRecords` polls with a timeout and defaults to one record and 10000 ms. `ProbeDescriptors` returns the numbers in ascending order, so a test can assert that 0–2 are present. `HoldsAPipe` spots a pipe the harness made for a child and which leaked through, ignoring pipes the test program itself holds. Reading structured JSON replaces the text scraping, and the special-casing of the script's own handles goes away.

The close_range path is harder to reach. On most hosts it simply works, so the fallback loop over descriptors is never exercised. I'll add a wrapper mode, invoked as "--lx-without-close-range PROGRAM ARGS", that installs a seccomp filter making close_range fail with ENOSYS. It caps the descriptor limit at 512 and opens /dev/null without close-on-exec at the highest number the limit allows, so a naive loop that stops early misses it. The wrapper's own failures use exit codes 96 (unsupported) and 97 (filter failed). Tests can then skip the case rather than report a false failure.

The `MainApp` enum grows to cover more failure shapes: `ThreadNoEntry`, `Meddling`, `NeedsGone` (a library whose dependency is missing), `NotElf` (a text file) and `Scripted`, which crashes, exits, waits or reports depending on the environment. Each but `NotElf` needs a build-provided path macro like the existing ones, so the build files must define `LX_TEST_THREAD_NOENTRY_LIBRARY` and the others. `Installation` takes the application directory name, defaulting to "app", so that path handling can be tested with other names. `ProcessEnded` treats a zombie as ended, because a detached fallback is not our child and we cannot reap it.

For the log file I'll add `Plant`, which takes words of the form "kind:path" below the log directory, or below home after "~". It supports dir, fifo, old, full (10 bytes under the 5 MiB limit), link (to a victim that is made full), open (0777), give (to "nobody") and lock (held through returned descriptors). After the word "nobody", another user creates the rest, which probably only works when the tests run as root, so those cases need a guard. `Snapshot` records every regular file under the given paths without following links. A test can then show that a check or a refused open changed nothing, including in the victim.

The existing callers have to move over: the descriptor-inheritance log test runs the probe and asserts that descriptors 0–2 are present and no entry mentions Launcher.log. The in-process launcher tests set and clear the probe variable and clear the ceiling in both SetUp and TearDown. The tests should pin down that standard streams reach the client, no harness pipe or log handle leaks, the ceiling is visible to the fallback, and the no-close_range path still closes the high descriptor.